The list-rebuild benchmark stops its clock at the first paint after clearing and refilling the list. That paint can come before the refill has finished showing, so the timing can leave out later repaints. The measurement should run until the list has truly finished repainting, so the reported rebuild time reflects what a user waits for.

Today the rebuild measurement records the paint count, clears and refills the list, and then waits for one paint after that count before reading the clock. Refilling a list can trigger several repaints as layout and item sizes settle. Stopping at the first one probably undercounts, and the number depends on when that first paint happens to land. I want a helper on the paint probe that takes the same elapsed timer. It keeps processing pending events and records the time of the most recent paint. It stops only after three rounds in a row with no new paint, so a single empty event round does not end it early.

If nothing paints at all, waiting for a paint would hang or measure noise, so the helper returns the current time instead. Work that changes nothing visible then still yields a finite result. The rebuild lambda drops its local paint count and returns the settled time.

A test should check two things. When nothing is painted, the helper returns promptly. When one paint follows another, the returned time is that of the last paint.